Loading a long contact list at start is slow. The client checks each UIN it is given against its whole list. To get around this, the session currently fills the client's ContactList itself when signed off, which reaches into client internals. The client should accept many contacts in one pass, each UIN listed once and in order, whether signed on or off.

Today TICQClient::AddContact checks the new UIN against all of ContactList, and when logged in it also sends a frame. Adding N contacts one at a time at start therefore costs time proportional to N times the list length. To avoid that, TSession::LoadContacts checks LoggedIn(), builds its own unordered_set of strings, and pushes straight into FClient->ContactList when signed off. The speed-up is right, but the bookkeeping belongs in the client, so I'm moving it into a batch method that takes a vector of UINs. When FImpl->FLoggedIn is set, it simply calls AddContact for each UIN, because every new contact still has to go to the server. When signed off, it seeds a set from ContactList and appends each UIN's string only if inserting it into the set succeeds.

That keeps the order: existing entries first, then new ones in the order given, with duplicates inside the input dropped too. The session then just collects the UINs and makes one call, and the header needs a declaration. Two tests should cover this. Signed off, starting from {"2222"} and adding 1111, 2222, 3333, 1111 must give 2222, 1111, 3333. Online, a batch containing an already-listed UIN and a repeated new one must send exactly one add frame and append it once.